Two gaps in how Velmora starts up. Running it with --help or --version starts the recorder instead of printing usage or the version and exiting, so the switches `path=`, `time=`, `-vc` and where Setup.ini lives are hard to find. Separately, an AudioFormatIndex in Setup.ini outside the format catalogue is taken as is, and every recording then fails. Out-of-range values should be brought back into range, and the help and version switches should answer wherever they appear on the command line.

Today the command line goes only through ReadCommandLine, which knows path=, time= and -vc. Nothing there answers an information request. I want a separate check that runs before startup and returns the text to print, or nothing. --help should win over --version when both are given, and each should be recognised anywhere among the arguments. The match has to be exact. "path=--help", "--HELP" and "-version" are not requests and must start the program as before. An empty argument list must start it too. The help text should name the settings locations, including $XDG_CONFIG_HOME/velmora/, because Setup.ini may now live there instead of beside the program.

On the settings side, ReadSettings clamps most numeric values but reads AudioFormatIndex raw. The catalogue has twenty formats, stored minus one, so the valid range is -1 to 19. Anything past 19 lands on an empty record that every recording rejects. Clamping to [-1, 19] matches how VideoFPS and AudioVolumeValue are already handled. I prefer it to resetting to the default, because a too-large index then still picks a real format. A large negative value becomes -1.

Tests should cover several cases. Reading 25 should give 19 and reading -4 should give -1. --version after -vc should produce "Velmora 1.0.4\n". Help should take priority when it comes after --version with other arguments in between, and its text should start with the usage line and mention the XDG folder. The look-alike arguments and an empty list should both produce no answer.